The sources no longer match the project's formatter settings. Several lines in the .htaccess checker run past the column limit: long conditions, a regular-expression constructor call, and the German finding texts built with QStringLiteral. Other files have similar drift in brace-initialiser spacing, ternary alignment and short case labels. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in unrelated whitespace noise. The reformatting must not change behaviour or the wording of any message users see.

Right now the .htaccess checker builds the regular expression in MatchesMissingPaths on one long line. The RewriteRule and FallbackResource branches of the rewrite reader each test their condition on one long line. Elsewhere, the byte-order-mark finding and the line-length finding in CheckHtaccess start their German text on the same line as QStringLiteral( and continue it with deep alignment, so several of those lines run well past the column limit. The other touched files drift the same way. One writes `words {…}` with a space before the brace. One aligns a ternary's colon one column off. One puts a trivial case label over three lines where the formatter wants one. Nothing here is a bug; the sources simply are not what the formatter produces.

I want to make the files match the formatter's output exactly, not hand-wrap them to some style of my own. Otherwise the next person who runs it gets a large unrelated diff. So I mirror what the configuration decides. Binary operators such as && go at the start of the continuation line, indented under the opening condition. A QStringLiteral whose first literal no longer fits moves its argument onto its own line after the opening parenthesis. Long ternaries break before ? and :. I change no logic, no identifiers and no control flow. The Keeps404 and MatchesMissingPaths calls, the guardedByMissingFile_ reset, and the "disabled" check on FallbackResource all stay as they are.

The one place where reformatting could change behaviour is the split string literals. Adjacent literals are joined by the compiler, so the message users see depends on exactly where each space sits. In the line-length finding, the text is re-broken at different words: "Apache liest höchstens" becomes "Apache " followed by "liest höchstens", and a later break falls before "mit Fehler 500." Each piece has to keep its trailing space, so the joined string is byte-for-byte the same. That includes the %1, %2 and %3 placeholders that .arg fills with Beginning(line.text), the size and LineBuffer. The same goes for the redirect finding built in Elsewhere and for the BOM text with its %1 for the encoding name. The text in those only moves to a new line; its breaks stay where they were.

Non-ASCII characters such as „ “, ü and ß appear in these literals. How the formatter counts their width decides where it breaks a line. I am taking its decisions as they are rather than second-guessing them. Lines that it fills right up to the column limit, like the .arg call with three arguments in the line-length finding, I also leave alone. The Finding aggregates in the links checker are spread one field per line where the formatter wants it. That is purely layout, and the field order of the braced initialiser does not change.

Beyond the files I am touching, I should run the formatter over the whole tree. Then nothing else is left out of step, and I can confirm that a second run produces no changes. It would probably help to add a check that fails when the formatter would change anything, so this drift does not return. Whether the build or CI already has such a hook still needs a look.

For tests, the behaviour must stay exactly as before. The existing tests of the .htaccess checks should pass unchanged. That covers the BOM finding, the overlong-line finding, and the rewrite-to-elsewhere finding for RewriteRule guarded by !-f and for FallbackResource. If any test compares the full message text, it pins down that the split literals still join to the same sentences. If none does, one worth adding would assert the complete text of the overlong-line message, since that is the string whose break points move.